Every picture decode queues for memory in strict arrival order, which causes three problems. A small picture shown in a window can wait behind a large one that a background worker is decoding. A decode that nobody needs any more cannot be given up, whether it is waiting for room or already decoding. A job cannot bound what its pictures decode together, or learn their sizes before they are decoded. I want decodes that fit to go ahead without letting a large one starve, window decodes that are never held up by background work, and decodes their callers can cancel. I also want the "too large" message given in MiB, with advice the user can act on.

Today `DecodeBudget::hold` hands each request a ticket from `next_ticket_` and waits until `serving_` equals that ticket and `capacity_ - held_` covers the bytes. Only then does it take them, bump `serving_` and notify. The order is strictly first come, first served. The only early exit is a request larger than `capacity_`, which fails at once with a message counting raw bytes. Nothing lets a caller stop a wait, and nothing tells a window decode apart from a worker's.

Strict order is the cause of the stalls. When the head of the line needs more than is free, every later request waits too, even one that would fit now. A cancelled job's decode keeps its place in line, and once it gets its share it holds it for the whole decode. I could keep the tickets and add a separate priority queue for window decodes. That still leaves head-of-line blocking inside each queue and does nothing about cancellation. Instead, the waiters become a vector of pointers to per-call `Waiter` records kept in arrival order. A request that fits in what is free takes it at once. Each time a request is served ahead of an older one, that older one's `passes` count goes up. Once a waiter reaches `STARVING_AFTER_PASSES` (8), `may_take` reserves its bytes against later requests. A background request must respect every starving waiter. A window request only respects starving waiters that are not background. So a window decode never waits behind background work, and a large request still gets through eventually.

Cancellation and the other caller intent go into one value that is passed through, rather than into more parameters. It holds an `admit` callback, a `cancelled` predicate and a `background` flag. `admit` is asked once the header gives the size, before anything is held. The doc of `hold_for_decode` has to say it runs after the decoding-limit check. If `cancelled` is set, the wait polls with `wait_for` every 20 ms. It asks the predicate with the budget's lock released, because the predicate is the caller's code. If the decode is given up, the waiter erases itself, notifies everyone (others may have been held back by its reservation) and returns "cancelled". Without a predicate, a plain `wait` is enough. `DecodeRequest` carries the same value, so decoders can ask `stopped()` between rows or bands. `decode_with`, `grey_request`, the by-extension and by-signature entry points and `load_image_source` all need to pass it down. The format decoders and their library hooks still need a look to make sure they actually check it.

Edge cases. A request over capacity still fails before anything else. Its bytes are rounded up to MiB and the capacity is shifted down, so the message never understates the gap. A decode already stopped on entry returns "cancelled" without queueing. `Waiter` lives on the caller's stack. Every exit from the loop, the cancelled return or the served path, removes it from `waiters_` before returning, so no pointer dangles. When a request is served, only the waiters ahead of it get their pass count raised.

The `reserved <= free` check comes before `free - reserved`, so the subtraction cannot wrap. The wait still depends on every decode in flight ending by itself, and a given-up decode now ends too, which keeps every wait finite.

Tests should pin down these cases. A small request passes a large waiting one. After eight passes the large one blocks later requests until it fits. A background request never passes a starving one. A window request does pass a starving background one. A cancel during the wait returns "cancelled" and frees the room its reservation held. `admit` refusing returns its text, with nothing held. The over-capacity message matches exactly.